The command registry only knows the lat/lon format, reverse geocode, geocode, elevation and distance/mapcode families. The datum conversions (menu "測地系変換"), the geocentric XYZ conversions, the geoid height, and the GeographicLib distances with the planimeter still cannot be run from the menu or the CLI. They need to be registered commands like the rest.

This header declares one span-returning accessor per command family, and the collector in the registry joins them into the single list that FindCommandByCliName searches. At the moment only five families exist. The new datum and geodesic sources already build their entries, but nothing reaches them until they have declarations here and are added to CollectCommands. I'm adding four declarations in the same style as the existing ones: DatumCommands, GeocentricCommands, GeoidCommands and GeodesicCommands. Each gets a short comment naming the menu item or what it covers. That seems better than folding them into DistanceMapcodeCommands, because that family is limited to Yahoo! JAPAN distances and mapcode.

The order of the collector list decides the order of the menu and of the lookups. I'm placing geoid and geocentric after elevation, and datum and geodesic after distance/mapcode. The datum family covers both directions, and some of its entries probably share a cliName, so the registry gains a FindCommandByCliName overload that also takes cliVariant, plus CliVariantOption. A test should check that every new entry resolves through both lookups, and that entries sharing a cliName are told apart by their variant.